When the tree window is made narrow while a claims check is running, the status bar's check progress bar keeps its full "Checking claims… N%" width and squeezes the count labels instead. With ten million claims the count was cut off to "CA0 Count: 1000000", hiding the last digit. The counts must always show in full. The progress bar should be the one to give way, still showing how far the check has got.

Right now addCheckControls gives the prgCheck bar a minimum width wide enough for "Checking claims… 100%" plus two average character widths. It is a permanent widget in statusBar1_, so when the window narrows, the layout cannot shrink the bar past that width. The space comes out of StatusBar1Panel1 and StatusBar1Panel2 instead, and their text gets clipped. That is how the last digit of a large count goes missing.

I'll lower the bar's minimum to what "100%" alone needs, keeping the same two-character margin, and let the wording follow the bar's actual width. I'll install frmNSFTree as an event filter on checkProgress_. On each Resize it checks whether the width still fits the full "Checking claims… 100%" text plus margins. If it fits, the format is "Checking claims… %p%"; if not, it is just "%p%". Measuring against the 100% text rather than the current value stops the words from flickering as the percentage grows.

The alternative is to hide the bar when space runs short, but that drops the progress entirely, and I want it kept. The existing eventFilter already handles treeView1_ key presses, so the new branch must only handle checkProgress_ and fall through for everything else. The count labels probably already ask for their full size hint once the bar stops claiming the room, but that needs confirming in the test.

The test generates a file big enough, with slowed checks, that the check is still running after the window is resized to 300×300. It then pins that both count labels are at least their sizeHint width, that the check is still running, that the bar is still visible, and that its format is "%p%".